The scripting console can wait until a text appears on screen, but it cannot wait until a text goes away. A script that has to get past a self-hiding notice, a "please wait" label or a menu that folds away has to guess a fixed wait. That is slow when the guess is too long and flaky when it is too short. I want a `wait-gone TEXT [SECONDS]` command that lets the app run until TEXT is no longer shown, with a 10-second default. It should fail when the text is still there at the time-out, and it should report bad arguments.

Today `execute` dispatches `wait-for` to `waitFor`, which splits a trailing number off as the time-out and runs the loop until the text is on the shown screen or in a notice seen since the last acting command. There is no inverse, so I'll add `waitGone` beside it and declare it in the header. It parses arguments the same way: a last word that is a number is the seconds, and 10 is the default. It needs the same errors, starting "wait-gone: give the", for a missing text or a negative number. The test expects that error text for both a bare `wait-gone` and `wait-gone 已完成 -1`. The part of `waitFor`'s parsing that can be shared should probably be pulled out rather than copied.

One difference matters. "Gone" should only look at the shown screen, not at the notices remembered since the last action. Otherwise a toast that has already hidden would keep the wait going until its time-out. `wait-gone` also acts on nothing, so it joins the `keeping` list and doesn't clear notices. The help text gets an entry too.

The test should pin three things. First, success: a label that changes two loop turns later prints "wait-gone: "请稍候" is not shown after", and the dump shows the new text. Second, a text that is still shown at 0.1 s fails with "is still shown after 0.1 s". Third, the argument errors.